Verifying a plot job against its film has two gaps. For a rotated job, the expected lines of the whole film are held in memory at once, so a large film can exhaust memory. The check should work within a bounded amount of memory, reading the film more than once if it must, and reach the same verdict either way. Separately, a film whose height is not a multiple of 4 is rejected as damaged, even though the plotter accepts it and reads the trailing rows as white. Such films should verify exactly.

Today the film reader asks the body for a row group covering every needed row, rounding up by four. A film whose height is not a multiple of 4 therefore has its partial last group counted as missing, and it is reported as damaged. The plotter's reader treats the rows after the last whole group as white. The verifier should index only the whole groups and return a white row past them, so a job built from such a film compares exactly. I add a built-job case for this: rotation, 256 by 194, alongside the existing rotation case. A test through the whole build-and-verify path checks that the builder and the verifier agree on those last rows.

On memory: with rotation, the expected runs are probably gathered for every band before comparing. I cap them through a new option, VerifyOptions::maxExpectedRuns, whose zero value means the 16 Mi default. The bands are processed in slices that fit under the cap, with one pass over the film per slice. This costs extra reads of the film, but memory stays bounded. The cap must be reachable from tests, because no test film comes near 16 Mi runs and a fixed limit would never be exercised.

The tests pin down the point of the change: slicing must not alter the verdict. In the loop over built jobs, I map the job file and verify again with maxExpectedRuns at 50 and the case's rotation. I expect an exact result with the same compared-pixel count. In the test where a job belongs to a different film, a limit of 20 must give the same first differing line and the same number of differing pixels, so differences stay attributed correctly across slice edges. These values are small enough to force many slices. Whether one band alone can ever exceed them still needs a check against the slicing code.